Error reports raised on the preloader, sound or movie threads currently ask the location source for the script name and line. That source reads the VM's current instruction while the script thread is running it, which is a data race and can give a wrong or torn location. Reports from threads other than the script thread should carry no location header. Reports made on behalf of a script that is waiting should keep its location.

Today do_report computes have_location from `located`, the presence of a location callback, and whatever that callback returns. Nothing checks which thread is reporting. The header comment says reports come from the main thread and the loader threads. In fact the preloader, sound and movie threads report too, and they read the VM's instruction pointer while scripts execute. The reporter cannot know by itself which thread runs scripts, so I plan a thread_local flag that is set by an RAII mark. Threads the engine starts beside the script thread create one for their lifetime, for example at the top of preloader_loop. The mark saves and restores the previous value so that marks can nest. A thread-id comparison is the alternative, but it breaks down for the reader and decoder threads.

Those two worker threads serve requests from others. When the script thread asks for a load and blocks, a failure should still carry the script location, because the VM is not moving. When the preloader asks, it should not. So ReaderThread::run and DecoderThread::decode record the caller's mark into the request, and the worker takes that mark around the handler call. Quit is now set from any thread, so RunState's flags need to become atomic as well. Tests should pin down three things: a report on a marked thread has no header, a reader request from the script thread still has one, and the flag is restored when a mark is destroyed.